Correcting a batch of images can run out of memory. Each worker builds the whole fourfold enlargement of its image and keeps it for the entire warp, so several workers on large photos ask for many times the image's size at once. The batch should correct large images side by side without that blow-up: memory per worker should stay small and bounded, and workers should take turns rather than all grab memory together. Results must keep the same bytes and names. The result-name and workspace-file checks should keep working, without a filesystem library in the name logic.

Today each batch worker in corrigirLote owns an Ampliacoes and reuses it while consecutive images keep one size. For the standard correction, corrigirUma opens the image with abrirParaAmpliar and calls the corrigirImagem overload that takes those enlargements. That overload runs ampliaQuatroVezesEm and then morphPara on the full enlarged image. Its own comment says both enlargements stay held during the warp. The interpolated path is different. It opens the image with abrir and samples through a shared MapasPorTamanho built from the pattern's size, with the filter it was given. Neither path lets workers coordinate over memory.

The cause is plain arithmetic. A fourfold enlargement has sixteen times the pixels, and the twofold one is held beside it. Multiply that by the number of threads and a batch of big photos asks for far more than the machine has, even though the warp only ever reads a band of enlarged rows at a time. I could cap the thread count, but that gives up speed on small images and still leaves one large image expensive. Instead I'm building the warp on morphAmpliando. It makes the enlarged rows a chunk at a time as the warp reaches them and never holds the enlargement whole. corrigirImagem collapses into one function that forwards to it, with an optional AreaDoAvanco. Each worker keeps one area and reuses it while the images keep one width, so repeated images don't pay a fresh page fault on every page. The area holds a ReservaDeMemoria claim while it serves a width, which makes concurrent workers take turns instead of overcommitting together. In corrigirUma, "interpolated or not" now picks only abrir versus abrirParaAmpliar. The actual correction goes through one CorrecaoCompartilhada built from the pattern and shared by all workers, with the optional interpolation passed straight through. The interpolated maps now live behind that shared object, so the separate mapas plumbing and the value_or default both leave this file.

The name logic changes in the same pass. nomeDoResultado no longer goes through std::filesystem. A new raizDoResultado returns a view of the file name after the last '/' with its last extension dropped, and nomeDoResultado joins it onto the folder. The edge cases I must keep are these. An empty name, or one ending in "/", ".", or "..", gives "". "a.b.png" gives "a.b". A leading-dot name like ".oculta" keeps its dot. A folder already ending in '/' must not get a second one, and an empty folder gives the bare name.

The device-and-inode identidade moves into utilities/file_identity.h as identidadeDoArquivo so other code can share it. conferirNomes leaves this file and the header. In its place, arquivoDaAreaDeTrabalho answers the one workspace question: given a name, which pattern or mesh file it is, compared by identity, or "" if none. Whoever checks names before a batch, probably the caller that used conferirNomes, has to be reworked on that basis and still needs a look. LacosSemParalelo also goes from here. I need to confirm whether anything still relies on holding OpenCV to one thread during the batch, and if so put that behaviour where the shared correction does its work.

The header comments for corrigirImagem and nomeDoResultado need updating, and callers of the removed Ampliacoes overload have to move to the area parameter. Errors still come back through motivo. corrigirUma stays noexcept, with any exception turned into motivoDaExcecao.

Tests should pin down several things. A batch result must be byte-identical to a single corrigirImagem on the same image, with and without an area, including when a worker's area moves between widths. The interpolated path must produce what it did before. raizDoResultado and nomeDoResultado must hold on every name case above. arquivoDaAreaDeTrabalho must find the pattern under another spelling such as "./" or "x/../", and through a link. A run with several threads on wide images must finish within the memory claim instead of failing.